The top-level description and the list of program options ("--serve", "--open", "-h, --help", "--version") exist only as literal text inside the --help output. Anything else that needs to describe the program, such as the man page, has to copy that text, and the copies can drift apart. The paragraph and the options should each be defined once and be available to every place that presents them. The --help output should read the same as it does today.

Right now usage_text builds the help in place. The opening paragraph is a string literal passed straight to paragraphs(). The Options section is an inline list of label and help pairs given to two_columns, with "-h, --help" typed out by hand. The commands, by contrast, already come from the subcommands() table. Because the program's own switches and description are not data, the man page the header comment refers to cannot reuse them without duplicating the wording.

I plan to add program_description(), which returns the paragraph, and program_switches(), a table of Switch entries. Each entry has a name, a short letter (0 when there is none), an operand string that is empty for all four, and the help text. I am reusing Switch instead of plain string pairs so the top-level options are described the same way subcommand switches probably are. A renderer can then build labels through switch_label and decide on its own how to show the short letter. usage_text prepends "-" plus the letter and ", " when the letter is set, then appends switch_label(sw). It clears and reuses the rows vector that it already fills for the commands. Both functions are declared in the header so other code can call them.

The risk is that the help text changes in small ways. I still need to check that switch_label gives "--serve" exactly, with no trailing space, when the operand is empty. A test should compare the whole usage_text against the expected text, including the "-h, --help" row and the column alignment. The code that generates the man page probably needs updating to read from these two functions.